The one-line text field has three gaps compared with the handset text fields it imitates. It has no keyboard type, so a field meant for a PIN or an amount accepts letters. The text and placeholder cannot be centred or right-aligned. The placeholder always sits exactly where the text goes, so a subclass cannot put it somewhere else, for example on its own line or inset differently. Screens ported from a handset layout need all three. Desktop users should be kept to digits in numeric fields, whether they type or paste. The placeholder should still match the field's placeholder font and colour.

Today TextField hands the placeholder straight to the QLineEdit through setPlaceholderText and reads it back from there. The editor paints it inside its own text area, in its own alignment. That is why the placeholder's position is tied to textRectForBounds and cannot be overridden. The class also has no notion of a keyboard type. Its only limit on input is setMaxLength.

For the placeholder I add a virtual placeholderRectForBounds that defaults to textRectForBounds. The field keeps the string itself in placeholder_. When the placeholder rectangle equals the text rectangle, the editor keeps drawing it as it does now, so the common case doesn't change. When the rectangles differ, I clear the editor's placeholder and draw a separate QLabel, created lazily, transparent to mouse events, and exposed through placeholderLabel(). An always-present label would duplicate what QLineEdit already does well and risk small visual drift in the normal case. The label takes the placeholder font (falling back to the main font), the placeholder colour and the chosen alignment, vertically centred. It is clipped on the right at the field's bounds, matching how the text stays inside the frame, and its width is floored at zero. It shows only while the editor's text is empty.

This means updatePlaceholder has to run whenever any input to it changes: text changes, placeholder string, placeholder colour, font, placeholder font, alignment, and resize, since the rectangles depend on bounds. I still need to check that resizeEvent and the side-view setters call it. Left and right views probably move the rectangles too.

For the keyboard type, a desktop has no keypad to switch, so NumberPad becomes a QRegularExpressionValidator for "[0-9]*" parented to the editor. That covers both typing and pasting. Every other type clears the validator. Switching types repeatedly leaves the old validators parented to the editor until it is destroyed, which is acceptable.

Tests should check these things. A subclass whose placeholder rectangle differs gets a visible label at that geometry, and the label hides once text is entered. The default case leaves placeholderLabel() null and the editor's placeholder set. NumberPad rejects letters and pasted non-digits. Switching back to Default accepts them again.